Exporting a prepared report can only produce PDF, CSV, HTML or PNG. Users who want the data in Excel have to go through CSV, and that loses bold text and right-to-left reading. The export should also accept an .xlsx file name, both from the preview's export menu and by extension, so the result opens directly as an Excel workbook.

Right now `canExportTo` accepts only .pdf, .csv, .html, .htm and .png. `exportPages` routes on the same extensions, and for anything else it throws a `ReportError` whose message names the formats to use instead. The CSV writer already flattens pages into rows of cells through `bandLines`, and an Excel writer can reuse those same rows. A `Cell` only carries text and the shown value, though, so I'm adding the memo's bold flag and RTLReading to it. I'm also moving the CR LF to LF conversion out of the CSV code into a shared `cellText`, so both writers produce the same in-cell line breaks.

In this dispatcher I include the new header and accept ".xlsx" alongside the others. I add a branch that calls `exportXlsx(pages, path)`, and put .xlsx into the refusal message so users see it listed. `extensionOf` probably lowercases, since "A.CSV" already passes. A test should check that "a.XLSX" is accepted while "a.xls" is still refused. The preview dialog also needs a menu entry for Excel.